When a series keeps growing (follow mode, Python's extend), the origin its coordinates count from follows only the newest values, and whether it moves depends on how the values arrived: one big call, many small ones, or calls treated as a group. The same data streamed in ends up with a different origin than it would get if it were stored all at once. The origin of a growing list should track what the whole list would choose, whatever the batch sizes. Moves still cost re-storing the list, so they must stay rare. Readouts also need the bulk and step of the values as stored.

Today OriginFollower is built from an origin, a stored count and a span of recent values. It keeps a ring of RECENT values plus two counters, credit_ and since_look_. plan(batch, as_group) does nothing until may_move allows it. For the first values, or for a group call of at least GROUP values, it judges the batch's own bulk. Otherwise, every LOOK_EVERY values, it takes the bulk of the newest WINDOW values. It moves only when that bulk no longer keeps precision under MOVE_MARGIN. So the origin depends on call boundaries and on a window, never on the whole list. A streamed list and the same list set at once can disagree.

The root cause is that a whole-list bulk cannot be kept up to date cheaply. bulk_index reads j*n/BULK_SAMPLE, so every index shifts whenever n changes, and the sample would have to be rebuilt on each append. My plan is to read at power-of-two strides instead: index j << bulk_level(n), with bulk_level the smallest k for which ceil(n/2^k) fits in BULK_SAMPLE. A growing list then keeps every value it already sampled at the same level. When the level rises by some amount up, the values that stay are those whose j has its low up bits clear, with j shifted right. The follower can therefore hold the very sample a whole list of that length is read at. I keep that sample sorted as pairs of value and j, so the bulk's three ranks (trim, median, n-1-trim) are plain lookups.

plan stays const and cheap. If the level does not change and the batch brings at most FEW sampled values, I sort those few and read each rank from the union of the two sorted lists by searching for the split point, without copying the sample. Otherwise I build the new sample: the kept entries re-indexed, plus the batch's entries sorted and merged in. I carry it in Plan so commit can take it by move. In the fast path commit inserts each value with upper_bound. Values whose magnitude exceeds float max do not count, the same test bulk_of_sample applies, so they must be left out in every path. Empty batches and an empty list also have to work, so a bulk of zero values comes back empty.

The move rule also changes. The target is always origin_of_bulk of the whole list after the batch. A move is free while stored_ <= RECENT, since those values are held exactly. After that it is paid from a budget that grows by MOVE_BUDGET per appended value, and each move spends about stored_. Without budget it moves only when precision would be lost. This keeps re-offsetting amortised but still lets the origin settle where the full list points. as_group, credit_ and since_look_ then serve no purpose.

The constructor now needs values by index, not a recent span, so it takes a std::function. It fills the sorted sample and the ring from that function, and a default constructor delegates with zero stored. The header needs functional, and every caller that builds a follower or passes as_group needs a look. The tests that pinned the old bulk_index formula go. For readouts I also add bulk_of_offsets, the bulk of a float offset list read back through its origin. I add offset_step too, the float spacing at an offset: infinite for non-finite, 2^-149 below float min. Together they let a readout show only digits the stored value really holds.

Tests should check that a list fed in batches of many sizes, across level changes, gives the same bulk() as bulk_of of the whole list. They should check that the origin ends where choose_origin would put it once the budget allows, and that a stray value never moves it. They should also check that values beyond float max are skipped and that the ring still holds the newest values.